Encoding to the text code is too slow for large results. Every array, including each dataset row, writes its "AR=<count>;" header with several separate appends, and big outputs pay for that repeatedly. The output must stay byte-for-byte the same; it only needs to be produced faster.

Right now `TRpcArray::to_Code` makes three calls per array to produce its header. It appends "AR=", then `code_internal::AppendDecimal` with the size cast to `std::int64_t`, then `push_back(';')`. Each call goes back through the string's size and capacity bookkeeping. A dataset of many rows probably runs through here once per row, so the overhead scales with the result. I'm working on this alongside the dataset reservation and the counted-UTF-8 header changes. I want to build the whole header in a small stack buffer and append it once.

I'll use a 32-byte buffer prefilled with 'A', 'R', '='. Then `std::to_chars` writes `items_.size()` directly as an unsigned value into it, bounded at `head + 30`. I add ';' and do a single `append`. This needs `<charconv>`. A `size_t` has at most 20 digits, so the bound and the trailing ';' always fit within the buffer. I could route the number through the new `WriteUIntText` helpers instead, but a bounded `to_chars` is enough here. The cast to `std::int64_t` goes away, which makes no difference for real sizes. Tests should confirm the output is unchanged: "AR=0;" for an empty array, multi-digit counts, null items still coded as "X=;", and that code round-trips.